The data lookups build SQL Server-only text today, such as "SELECT TOP(n)" and EXEC calls to the suite's stored procedures (document number generation, VIP points balance). On the other engine, such as the SQLite site, these statements fail. Each engine should produce its own form of these statements, so the same lookups work against either database.

The SqlDialect interface already hides per-engine differences, such as the server-date query and batch execution, but it has nothing for row limits or for the two stored procedures the lookups call. I'm adding pure virtuals for them: selectTop and limitRows as a pair, because one engine puts the limit at the front ("SELECT TOP(n) ") and another at the end (" LIMIT n"). Callers wrap every statement in both and the unused side stays empty. Offering only one of them would force callers to branch on the engine. generateNumberSql and vipPointsSql return whole statements, and their contract is on the result: a row with NUMBER, or a row with TotalPoints. That way an engine without procedures can compute the values itself.

The SQL Server side quotes the counter keys with sqlQuote and writes vipNo bare as an integer. The header comments spell out the edge case that no row or 0 means no number, and that drawing and advancing a number happen in one atomic step. The SQLite dialect declares the overrides, and its bodies still need writing with the same contract. Tests should check the exact SQL Server text, and on SQLite that two draws give different numbers.